If something fails after the application screens are already mounted, such as a background job that cannot start, boot treats it like an early failure. It logs "Échec de l'initialisation", switches to the error screen and leaves the live screens without their state. A Retry press while a boot is already running, or when nothing has failed, starts a second boot. Foreground time is also lost at quit. A late failure should only be logged while the app stays up. Retry should act only from the error screen. On exit, the running session's foreground time should be saved, waiting at most two seconds.

Today bootAndRun wraps everything, including the work after `ProviderScope::setCurrent` and `setStage(Stage::App)`, in one try. Any exception caught there takes the same path. It logs "Échec de l'initialisation", keeps the database in `_failedDatabase`, probably does more cleanup, sets `_errorText`, moves to `Stage::Error` and emits `mounted()` a second time. Once the screens are built on `_container`, that path pulls the state out from under them. I will set a `mountedApp` flag right where the scope is installed. When it is set, the failure only logs "Échec après le montage de l'application" and returns, so the stage stays App, the container stays current and `mounted` fires once. I prefer this to moving the tail outside the try, because every failure is still caught and logged in one place.

`retry()` never checks the stage. A second press during the new boot, or a call while in App, starts another `bootAndRun` and runs "boot: début" again. The guard returns unless `_stage == Stage::Error`. The first press moves the stage to Splash, so a later press during that boot is ignored.

For exit, the foreground-time notifier needs to be stopped and the span added to the stats, as the shared `recordForegroundTime` does. The new method does nothing before the App stage or without a container, wraps the call in `withTimeout(limitMs)` so shutdown never blocks on the database, and logs a warning on failure. The timeout's default belongs in the header, probably two seconds.

Tests should pin down several things. A throwing notifications override leaves the stage at App, keeps the container current and fires `mounted` once. A later retry changes nothing. Recording before the mount does not throw. With fake clock and timers, 90 seconds of foreground lands in TotalAppTime, and a stalled write gives up at the limit.